On Windows, copying a table to make a backup can read the file while another program is part-way through writing it, so the backup may capture a half-changed table. A copy should be taken only when no other program has the file open for writing, and should fail otherwise, so that any backup it makes can be trusted.

Right now Win32Platform::CopyFile calls CopyFileA directly and then reopens the target to flush it to disk. CopyFileA opens the source with sharing that still lets another process write to it, so nothing stops it from reading a table in the middle of someone else's change. The flush makes the copy durable, but it does nothing for its consistency.

I'll first open the source myself with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ. That open fails if anyone already holds the file for writing. While my handle stays open, no writer can open the file either. I keep the handle across the CopyFileA call and close it as soon as the copy returns, whether or not the copy worked. If the copy fails I return false, and the flush step afterwards stays as it is. CopyFileA's own open of the source only reads, and probably shares reading and writing, so my handle shouldn't block it. I still need to confirm that on a real system. A failure to open the source now shows up as false, which callers already handle. The comment needs to explain the new step. A test should hold the table open for writing from another handle, expect CopyFile to return false, and then check that a copy made while only readers hold the file still succeeds.